The correlation and design-matrix code still lives in the global namespace. Its free functions, such as `correlation`, `isConstantPredictor` and `zTransform`, sit beside those of every other module, so a generic name in one part of the project can collide with one elsewhere, and a reader cannot tell which module a call belongs to. Each module's code should live under its own name (`correlation`, `sdm`, and so on). The correlation tests must keep building against that layout and must check exactly the same values and bit patterns as before.

Today the correlation test file calls `correlation(a, b)`, `isConstantPredictor(values)`, `isFlatPredictor`, `isFlat` and `predictorStats` unqualified, because they are all global. It brings in `referenceCorrelation` with a using-declaration from `testing_support`. The checks compare exact bit patterns of the correlation result against expected hex values. They require exact zeros for flat predictors and for inputs of different lengths, NaN pass-through, symmetry of the bits under swapped arguments, and closeness to the reference where cross products cancel.

The library side is moving into namespaces. The z-transform code now opens `namespace correlation` and takes an `sdm::DesignMatrix`. The predictor-role code does the same and calls `sdm::isConstantPredictor`. So the correlation functions belong to `correlation`, while the design-matrix type and `isConstantPredictor` belong to `sdm`. Once that happens, every unqualified call in this test stops resolving. The merge tests face the same problem and settle it with `using namespace merge;` plus explicit `base::` qualification for the path helpers.

I want the smallest edit that keeps the test readable. A `using namespace correlation;` at file scope covers most of the correlation helpers without touching each call. The catch is the function named `correlation` inside the namespace named `correlation`. With the using-directive, an unqualified `correlation` at file scope finds both the namespace and the function, and that lookup is ambiguous. A using-declaration of `correlation::correlation` would not help either, because it would put a function named like the namespace into the same global scope. Renaming the function would change a public name just to suit a test. So I write `correlation::correlation(...)` at every call site. One symmetry check grows past the line width and needs its `<< k.what` wrapped onto a new line.

`isConstantPredictor` is not in `correlation` at all. It sits with the design matrix in `sdm`, so I qualify it as `sdm::isConstantPredictor` rather than add a second using-directive. A second directive would only widen what is visible for one call. `isFlatPredictor`, `isFlat` and `predictorStats` stay unqualified. They are probably either test-local helpers in the anonymous namespace or members of `correlation`. I still need to confirm that none of the test's own helpers, such as `bits` or `crossProductCorrelation`, share a name with something in `correlation`. If one does, the using-directive would make it ambiguous in the same way.

Other files need the matching treatment. The headers for correlation, covered predictors and the design matrix have to declare their contents inside the new namespaces. Any remaining callers outside this test probably need qualification too, and I should grep for unqualified uses before building. The `testing_support::referenceCorrelation` declaration and the `random_predictors::randomMatrix` calls are already qualified, so they can stay as they are.

None of this should change behaviour, so the test's job is to stay byte-for-byte the same in what it asserts. The expected hex patterns stay untouched, as do the tolerances of 0.001 and the per-case `within` bounds, the NaN and infinity cases, and the exact-zero checks for flat and mismatched inputs. Symmetry is still checked by comparing bits with the arguments swapped. Whether it compiles and passes unchanged is the real check that calls resolve to the same functions as before.